The escape decoder stops at the count it is given, so an escape that begins just before that count is dropped. A service name cut at its first dot, for example, loses its last escaped character. An escape that begins inside the count should be decoded whole. It must never be read past the string's terminator. The fuzz harness has to exercise this.

Today zelcups_common_convert_hexcode_string_in_uri drops an escape once fewer than its digit count of bytes remain before end. Callers such as the service-name path count only up to a delimiter, so "Office%20Printer._ipp" with count 7 decodes to "Office" and loses the space. The decoder is changing to read an escape's digits even past the count, stopping at the terminator, where missing digits read as 0x00. This fuzz harness currently copies exactly size bytes with no terminator, so under the new rule every such read would be flagged. The inputs are also never cut mid-string.

I now make each fuzz copy with one terminator byte, so reads up to the terminator are legal but any read past it still trips the sanitizer. I also add a call with count size / 2, which ends inside the text as a truncated service name does. The arbitrary-marker call on the rest of the data gets the terminator too. A test should pin down that no read crosses the single terminator.